When the designer drops a new text object into a band, it sizes the box from a font description it builds itself, keeping only family, size and bold. The box can therefore disagree with how the report later lays out the same font. New objects should be measured exactly as the report renders their font.

Today textObject builds a TFontSpec by hand from t.font: it copies the family, divides the stored size by 100 to get points, and copies bold. Italic, underline and anything else the report font carries are dropped. That spec then feeds TextWidth for the caption and a run of zeros (widthChars clamped to 4..16), and LineHeight for the height. Because layout probably builds its own spec from the same report font, two conversions exist and can drift. An italic caption, for example, gets measured upright. Instead of adding italic and underline to the local copy, I will call ReportFontSpec from ReportLayout, so measuring and rendering share one conversion, including the hundredths-to-points scaling. I rename the local to style because "spec" clashes with the FontSpec text strings nearby. For the same reason I rename spec to text in the props editor's fontCaption and to style in chooseFont.

The width clamp of 150..1200 with 20 padding, and the height floor of h against the line height plus 10, stay as they are. I still need to check that ReportFontSpec does the division by 100 itself, so sizes don't come out 100 times too large. A test should create a text object with an italic or fractional-size font and check that o.w and o.h match what TextWidth and LineHeight give for ReportFontSpec(t.font).